The host receiver tests each build the same scaffolding by hand: a temporary data root, a default instrument, host state, a request log, a receiver, and the prepare, fill and dispatch steps for every request. Each fixture carries its own copy, so they drift apart; one receiver ignores persistence while another counts it. The memory-block file test also checks the same waveform twice, in two ways. I want one shared receiver fixture these tests can rely on, shorter request helpers, and a single clear check that a saved memory block matches a data file made from the same block.

Right now `HostReceiverFilesTest` derives straight from `::testing::Test`. It owns a `TempDataRoot`, a `DefaultInstrument`, `root`, `HostState`, `RequestLog`, and a `HostReceiver` built with an empty persistence callback. `SaveBlock`, `Convert` and `Export` each declare a `T_DLG_REQUEST`, call `Prepare(this, kind)`, set their fields, and call `receiver.OnDLGRequest(&request, 1)`, and `SaveBlock` and `Convert` return the request. `LastNote` reads the "host" field of the newest log entry. `HostReceiverTest` and `SettingTextRequestTest` repeat almost the same members, but their receivers count `persisted`. That divergence is the problem: each fixture decides for itself what a receiver under test looks like.

I'll move the shared state into `app_testing::ReceiverTest` and derive all three fixtures from it. It gives `root`, `state`, `log`, `persisted`, the receiver, and `Send(kind, fill)`. `Send` prepares the request, lets a lambda fill the fields, dispatches it, and returns the request. It also gives a path variant and `LastNote`, which goes up from the files test because any receiver test can use it. I prefer a lambda-taking `Send` to a family of typed helpers like the old `PathRequest`. Requests differ in field offsets and widths, so a lambda keeps every test's layout visible where it is sent. The helpers capture by value with `[=]`, which is fine because they only copy pointers and integers, and the lambda runs before `Send` returns.

One detail needs care. The old `Export` set word 12 to 0 explicitly, and the new body relies on `Prepare` leaving that field zero. I need to confirm `Prepare` clears the request before dropping that line. Otherwise the export could read a stale block index. `SettingTextRequestTest` already has a method named `Send` with a different signature. It would hide the base one, so I'll rename it `SendText`. The base probably also needs to hold the default instrument, since the files test depends on `InstrumentProfile::Current()`. The settings text fixture didn't have one before, and I'll check it doesn't mind. With the base holding the temp root, the direct `TempDataRoot.h` include can go from these files.

The memory-block test currently checks the saved FSD twice. It compares each channel's slot against the profile and its samples against `CMemBlockMan::GetChannelData`, then writes a sample file via `InstrumentRoot::WriteRecordedData` and compares samples, scale and name. I'll keep one comparison: the saved file against the sample file made of the same block, with slot, samples, scale and name compared together through `std::tie`. A mismatch will then name the channel once. I still keep the kind, interval and channel-count checks against the profile. How memory becomes recorded data is the formats' concern, and a comment will say so. `std::tie` may need `<tuple>` included explicitly, which I'll check.

While the fixtures are aligned, the settings receiver test gains a case: saving onto a path that is a folder fails. That adds a log entry, so the load becomes the fourth entry. In the settings text tests, the load-mask check folds into the chosen-groups test, using the communication group as the mask.

The tests should pin down several things. Saving block 0 answers 1 at byte 36 and logs "wrote D:\out\001.FSD". The saved file equals a sample file made from the same block, channel by channel. Converting and exporting still behave as before through the new helpers. The persistence count stays what each test expects now that every receiver counts it.